Failed-login throttling forgets an address after it has been quiet for only twice the maximum failure delay. An attacker who simply waits that long between bursts is treated as new each time and starts again at the shortest delay. An address should instead be remembered for a long, fixed period, or for twice the maximum delay if that is longer, so a patient attacker stays at the longest delay. The security tests around this should stay clear, stable and quick. They also need some tidying where they rely on repeated config keys or on fragile recordset sequences.

Today `AuthThrottle::NotBefore` erases an address's entry once `now_ms - last_failure_ms` exceeds `2 * max_delay_ms_`. With the default maximum of 30 seconds, a minute of silence wipes the record. In the brute-force test the maximum is only 8 ms, so the record goes after 16 ms. The backoff therefore only binds a client that hammers without pausing. I want the forgetting window to be the larger of a fixed memory of 15 minutes and twice the maximum delay. Taking the maximum keeps the old behaviour for deployments that configure a very long maximum delay, and it stops short maximums from collapsing the memory. The header comment describing when an address is forgotten has to say the same thing.

I would rather not tie the window to a multiple of the failure delay. That ties two unrelated concerns together: how long each wait is, and how long a failure is remembered. A fixed floor is easier to state. The table is still bounded by `kMaxTrackedAddresses`, with the oldest failure evicted, so a longer memory doesn't let the table grow without limit.

`BruteForceAgainstOneUserIsNeverAccepted` still has to pass: every attempt refused, the bystander still answered every 40 rounds, and the log reaching "waits 8 ms". Because entries are now kept across quiet gaps, the delay stays at the cap rather than resetting. I drop `kAttempts` from 300 to 200 to keep the run short. I also add the attempt number to the failing `ReceiveText` assertion so a timeout says where it happened.

The `Start` helper builds the config by putting the standard lines first and appending `extra`. `ClientVerifiesTheServerCertificate` used `extra` to supply a second `TlsCertificate`/`TlsKey` pair, so the config carried those keys twice and depended on how the reader resolves repeats. I give `Start` a `certificate` parameter, defaulting to "server", that names both the .pem and .key, so each key appears once. I also move `extra` ahead of the `AuthFailureDelay`/`AuthMaxFailureDelay` defaults. The brute-force test overrides exactly those two keys, so I still need to check which occurrence of a repeated key the config reader keeps. The ordering only does the right thing if it is the first.

`PasswordsOverThePlainPortOnlyFromLoopbackOrWhenAllowed` only ever exercises loopback, because the server sees the test's loopback address. I rename it to `PasswordsOverThePlainPortFromLoopback` and note in its comment that refusal of other addresses belongs to tests of the authoriser itself, so the name doesn't promise coverage it lacks. In `ReadOnlyUsersAreRefusedEveryChange` the writer's setup closes recordset 1 and the final check creates it again. I keep recordset 1 from setup and just reopen it for the row-count and location checks, which drops a create/close round that adds nothing. I should confirm that `RECORDSETOPEN` on an existing handle is accepted; that is probably fine, since the setup already reopens after creating.

Smaller things: single-line `if` bodies with `EXPECT_` macros get braces, because the macros expand to statements with their own `else` handling. The `Spec` string fields in the certificate helper get explicit `{}` initialisers, probably so designated or aggregate initialisation that omits them doesn't warn. For the throttle itself, a unit test should pin down two cases. With a small maximum delay, an address that stays quiet for longer than twice that maximum but well under the fixed memory is still delayed at the cap. Once the quiet period passes the larger of the two bounds, the entry is forgotten.